When the zoom is raised, every record that the combined graphics file holds for the new zoom is read in full at the moment of the switch, even though most of them are never drawn. The switch should be cheap: a record should be read only the first time it is handed out for drawing, and a damaged one reported at that point. The fields that are not per zoom, such as flags and placement, must still come from the last loaded record, even one never drawn. Also, the list of pictures waiting to be decoded must not keep growing as the larger zooms come and go while the zoom-1 pictures stay waiting.

Today GfxFile_ReadCombined does everything at once. It binary-searches the index for code, state, sub-picture, variant and the file's zoom, checks the five key words at the record's offset, skips the label, and reads the whole record through GfxFile_ReadElementRecord. When s_deferFrom is set, the pixel blocks are left in the kept file as pending entries. The store calls this for each record at the zoom switch. To read a record later instead, the store needs a handle it can keep in the sub-picture and use without repeating the search. The index entry number is the natural handle.

So I split the search. GfxFile_FindCombinedEntry keeps the binary search but returns the entry index instead of the offset. Gfx_FindCombinedRecord becomes a thin wrapper that reads the offset word at 4 plus entry times COMBINED_ENTRY plus 20. The key check, label skip and record read move into a static ReadCombinedAt that takes the expected five-word key and an offset. GfxFile_ReadCombined and the new GfxFile_ReadCombinedEntry both go through it. The entry path builds its key from GfxFile_CombinedEntryKey plus the file's zoom, so a bad offset in the index still fails the key comparison with GFXR_READ_ERROR. An entry at or past indexCount gives 3 from the key function and GFXR_NOT_PRESENT from the read, which matches what a failed search gives.

The fields that are not per zoom are the awkward part: flags, placement kind, box, offsets and the kept words. A record that is left waiting and never drawn must still supply them, so the store needs the record's head without its name or pictures. I stop ReadRecordInner right after the placement block, before the picture count. With the count left at 0 from the memset, GfxFile_FreeElementRecord on it should have nothing to free. I signal this with a file-static s_headOnly that GfxFile_ReadCombinedEntryHead sets and clears around the call, rather than adding a parameter. ReadRecordInner is reached through GfxFile_ReadElementRecord, whose signature the single-file path also uses, and s_deferFrom already passes state the same way.

The pending list needs a fix as well. EndPending only reclaims storage once s_pendingLive reaches zero. With deferral, the zoom-1 entries stay live for a long time while entries for zooms 2 and 4 are appended and ended, so s_pendingCount only grows. After the decrement, if some entries are still live, I trim dead entries off the tail so their places are reused. The loop cannot run past the front, because s_pendingLive being nonzero means at least one entry still has live set.

Outside this file, the header declares the four functions. GfxSubPicture gains waitFile and waitEntry per zoom index, storing entry plus 1 so that 0 means none. The store gains a way to leave a record, SubPictureFor split out of StoreRecord, and reading of waiting records on first hand-out and before a store overwrites the sub-picture. That path only applies when the kept file's deferPixels is 2. How the store orders the waiting reads against later loads still needs a careful look there.

In the file tests, for every record, the entry found must round-trip its four key words. A read by entry must give the same pixels as GfxFile_ReadCombined. The head read must give count 0 with flags, placeKind, box and offsets equal to the written record. Entry 3 past a three-entry index must give 3 and GFXR_NOT_PRESENT. In the store tests, the raised-zoom test should also cover zoom 1. A new test should check that a damaged zoom-2 record is reported on first hand-out rather than at the switch, and that the not-per-zoom fields are right whether or not the zoom-2 record was drawn.